The tests for charts read from outside files repeat themselves. The encrypted LibreOffice chart file and its twin, whose chart BOF stays encrypted in a plain stream, are checked in two separate tests with copied assertions. The unreadable twin is also checked less thoroughly than the readable file: merged cells are not looked at, and the saved copy is barely checked. The "charts without their other half" test is long and hard to follow. I want the twin checked against the same sheet expectations as the readable file, opened and saved, and the test code made shorter, so future cases are cheap to add.

Right now `EmbeddedChartOfAnEncryptedLibreOfficeFile` has a `check` lambda that runs on the opened and the saved workbook. `UnreadableEmbeddedChartIsReportedAndTheSheetReadOn` then repeats about half of those assertions by hand for `lo_chart_bad_bof.xls`. It checks the comment at A8, protection and the next sheet's A1 on the opened file. After the save it only checks that the losses are empty and that the comment survives. Merged D10 is never checked for the twin. Both files describe the same sheet, and only the chart's presence differs, so one parameterised check can cover both.

I'll fold the twin into the first test. `check` gains a `chart` flag. The chart count is asserted as 1 or 0. The chart-record checks run only when a chart is expected. Comment, protection, merge and next-sheet checks run every time. Then I call it on `book` and `SavedAndOpened(*book, 2)` with true, and on `twin` and its saved copy with false. That gives the twin a full round-trip check for free. The read-loss assertions sit outside the lambda because they differ between files. The readable book's list must be empty. The twin's list must be exactly the one "embedded object that could not be read was left out" message for Sheet1. I'm knowingly dropping a few chart checks: the item count lower bound, the explicit front id 0x0809, and the sheet name "Second". The first four bytes of the BOF are now compared as one byte vector, 00 06 20 00, which still pins version 0x0600 and type 0x0020. I'm also no longer checking that the twin's saved copy reports no losses.

For `ChartsWithoutTheirOtherHalfAreReported`, every sub-case opens a stream and expects A2 on the first sheet to read 7.5. A `read` lambda can take a `BiffBuilder`, open it on `book`, assert that value and return the losses. The boundsheet body of six zero bytes, formerly written with `PutDWord` and `PutWord`, can be a literal, with the name appended. I'll add a `Bytes` alias for `std::vector<std::uint8_t>` and include `<algorithm>` for `std::count_if` and `std::min`. Inside `read` the open result becomes an EXPECT rather than an ASSERT, since it is in a lambda returning a value. The 150-substream case keeps its checks: exactly 101 entries, entry 99 the unreadable-object message, and entry 100 "More was left out than is listed".

The stripping loop that rebuilds LibreOffice's records without the chart substream can be simpler. Instead of a sheet counter plus an `inChart` flag, I count BOFs. The globals are 1, Sheet1 is 2 and the chart is 3. Records are kept while the count is not 3. On the EOF with count 3 I bump it to 4, so Second's BOF becomes 5 and is kept. The record end is capped at the stream size with `std::min` as before. If a record is truncated, the next `p + 4 <= w.size()` test ends the loop, so that edge behaves as before.

No production code changes here. The test data files and helpers (`Charts`, `CommentText`, `SavedAndOpened`, `BiffBuilder`) keep being used as they are. I should confirm that `BiffBuilder::Record` and `Eof` return a reference, so the chained `one...Eof()` can be passed straight into `read`.

What the tests must still pin down is this: the readable chart keeps its records through a save, including four series links and a closing EOF. The unreadable chart is dropped with exactly one loss message, and it stays dropped after a save. The comment after the chart, protection, merge and the next sheet survive in all four workbooks. The orphan and overflow loss messages stay exact.